When someone forgets their code and restores their account from its recovery phrase, the history already stored on this device cannot be read under the restored account. Restoring should keep that history readable for the same account. If the words belong to a different account, restoring should refuse and change nothing. People who type the phrase without French accents should still be accepted. Several code attempts sent at once should meet the lock-out exactly as attempts typed one by one. An unlocked vault also needs a way to re-check the secret code, for example before showing the phrases.

Today restoreFromMnemonic normalises the typed phrase, validates it, loads the device key and then takes the data key with unwrapOrCreateDataKey(kDataKey, deviceKey). That only finds the empty vault made at start-up. Once codes are set, the data key probably lives under the code (kDataKeyPin), and the plain copy is probably cleared by deletePlainCopies, so the device key no longer reaches it. A forgotten code therefore leaves nothing that can reach the stored history: the restore most likely makes a fresh key and seals new entries, and everything sealed before becomes unreadable. It also writes the nsec, the mnemonic and the pubkey meta one after another, outside any transaction.

My fix is to keep a second wrapping of the data key under a key derived from the account's own secret key. I take an HMAC-SHA512 of the secret key with a fixed label and keep the first 32 bytes, then seal the result under a new entry id, data-key-account. I considered giving the phrase its own salted derivation, but the secret key is already derived during restore, so that would add nothing. createIdentity seals this entry next to the others. Older vaults never got it, so after each successful unlock (by code or by master key) I check whether the entry already holds the current data key, comparing in constant time, and seal it only when it differs.

On restore, a new keptDataKey picks the key in this order. First the device-key copy, as before, which covers the vault that is not protected yet. If that entry exists but will not open, it throws. Next the account copy. If neither works and the vault still holds any pin-sealed or account-sealed data key, or a pin-sealed nsec, it throws with a message saying these words do not open this device's data and nothing was replaced. Otherwise it uses a fresh random key. This runs before any write, so a refusal leaves the vault as it was. The writes then go into a single transaction: nsec, mnemonic, the data key under the device key (the state of a vault whose codes are not set), the account copy and the pubkey meta.

For phrases typed without accents I need a helper beside normalizeMnemonic. When the normalised phrase does not validate, each word that is not on the list is replaced by the one list word it matches with accents set aside. A word that matches none, or matches several, stays as typed, so validation can still reject it.

Attempts sent together currently each run the slow derivation before earlier failures are counted, so a burst of guesses does not meet the lock-out the way guesses typed one by one do. I move the lock-out check into refuseDuringLockOut and add a OneAtATime member that queues attempts. If the vault goes away while an attempt waits, it throws kLocked. The lock-out is checked before and again after the derivation, because counters may change meanwhile, for instance from another program on the same profile. verifyCode follows the same path for an unlocked vault and counts failures the same way. The code-pair checks in setPins move into a free function, checkCodePair, so other callers can use them.

Tests should cover these cases. Twelve unlocks sent at once, the last with the right code, should give five "PIN invalide", the rest the 30s wait message, pin.fails at 5, and the vault still locked. Restoring with the same phrase after codes are set should keep earlier data readable. A different phrase should be refused with nothing written. The restore-input rows should gain a phrase typed without accents.